Saving a project with the state recorded at open time has two gaps around a file that changed underneath. If the owner swaps in a different file with the same owner, group and mode, a save by another user should notice that this is not the opened file, refuse it as replaced, and leave the newcomer's contents and owner alone. If the opened file was removed, the save should recreate it as the saver's own file. When the original group cannot be kept, group members must get no more access than everyone else had. Tests should pin both cases down.

The save path takes the path, the new bytes, an optional Schreibfehler and a Dateistand captured by DateistandLesen from the open handle. An existing test in this area already ends with the folder holding only "projekt.gpf", so the neighbouring replacement cases are covered. What I am unsure of is the case where nothing visible changes. If the comparison against the Dateistand looks mainly at owner, group and mode, a file that the owner renamed over the original with those same values passes as the opened one. The save would then overwrite someone else's new contents instead of reporting Schreibhindernis::Ersetzt. The check has to weigh the marks that tell one file from a later one, probably device and inode and whatever else DateistandLesen records. I still need to read how it compares them.

For the first test I build the Lage::Kollege setup. I record the stand from an open handle, then create a sibling ".neu" with mode 0660, chown it to kKollege with group andererBenutzer(), and rename it over the project. The save runs under alsAndererBenutzer and returns distinct codes, so a wrong hindernis is told apart from a save that went through. The assertions are that the save fails with Ersetzt, that the file still reads "fremd", and that its owner is still kKollege. The comment says owner, group and mode match the original. That relies on what lageAnlegen builds for Lage::Kollege, which I should confirm so the test really isolates identity.

The second case is a removed file. Here the save should not refuse. It should write the project again, and the new file belongs to the saver, since that user is the one creating it. The question is the group. The Lage::Gruppe file carried a group the saver probably cannot set, so the new file lands in the saver's own group. If the group permission bits were copied over, members of that group would gain access they never had. So group bits are cut down to what "others" had. With the expected result of 0600, others had nothing in this setup. I capture the stand inside a scope so the handle is closed before QFile::remove, then check the contents, the uid and gid against andererBenutzer(), and the mode masked with 07777.

Both tests skip when lageAnlegen cannot set up ownership without root, like their neighbours. Whatever production code computes the new mode or judges a replacement needs to change with them. I still need to look at where the mode for a recreated file is derived from the Dateistand.